Merging decoded protobuf data into records is slower than it needs to be on common input. Long runs of one repeated field go through the full per-value dispatch. A repeated field that starts empty grows one element at a time. Repeated doubles and floats are read value by value even though they sit a fixed stride apart. I want merging to be faster for these shapes. The observable behaviour must stay exactly the same: values read, their order, the error reported, and what has already been stored when a failure happens. There should be a way for tests to check that.

Today the merge loop reads a tag, looks up the field, and dispatches generically for every single value, including every element of a repeated field. Vectors grow by emplace_back one element at a time, so a long run moves its elements at each growth. On the reader side, read_tag goes through the general varint path, and only read_varint64 has a one-byte shortcut. Encoders normally write the occurrences of a repeated field next to each other, so most of this per-value work repeats the same lookup.

I plan three pieces. The reader gets an inline one- or two-byte varint, used by both read_tag and read_varint64, plus take_tag, which consumes the next tag only if it equals a given one. That lets a run be followed without returning to the field lookup. It also exposes available() and advance() so a caller can copy raw bytes itself. ListOps gains reserve and element_size. When an empty repeated field sees its first tag, I count the run on a copy of the Reader and reserve room for it first. count_run must never report an error: on anything it cannot skip it just stops, and the real read reports the failure where it happens. Messages can differ in size, so a reservation based on the first element's size can be too small, and the vector then has to keep growing normally past it. For floats and doubles, read_fixed_run compares the tag bytes at each stride to measure the run, then memcpy's the values on little-endian machines.

I prefer this to a special decoder per type. It keeps the generic loop as the reference, and the fast path only takes the cases it can prove identical. Those are tags of at most two bytes, with the run ending at the first stride whose tag bytes differ. Anything after the run goes back to the loop: a different tag, a value cut short, or the same field number written in a longer tag form. If the first value is too short, read_fixed_run reads nothing and returns false. The loop then reads it and raises "Unexpected EOF", with nothing stored for that value. For int32 runs a value that fails has to stop the run with the earlier elements kept, and the error text must stay the same ("Value too large for i32: …").

So that the two paths can be compared, I add set_fast_path(bool), which is on by default. It is a process-wide switch, probably an atomic, and tests turn it off to run the generic loop.

The tests carry most of the weight. The ReadingRules table runs twice, once fast and once generic, and both runs must give the same failure text and the same stored state. It needs these new cases: a double run broken by another field and then resumed; a double tag in a longer form (81 81 00) that continues the field; a double cut short after a full one; a first double cut short; an int32 run that fails on its third value; message elements separated by another field, which must keep their order; and a singular double cut short, which must leave d at 0.0.

A second test encodes 300 elements of different sizes inside Deep, decodes them on both paths, and compares the fields and the re-encoded bytes. This covers growth past the reserved room. Finally, the random damage fuzz test should compare the fast and generic paths on each corrupted input: same failure text, same re-encoded partial result. That is the strongest check that the shortcuts never differ from the generic loop.